The sound code's class names don't follow the project's naming convention, which marks interfaces with an I suffix and concrete classes with a C suffix. Abstract bases like the stream decoder and wave output, and their implementations, read the same as any other type. Bring the Ogg decoder and its siblings into line so the kind of type is clear from its name.

Today the Ogg decoder is a concrete class named OggDecoder that derives from the abstract StreamDecoder. It owns the FILE*, and its destructor calls ov_clear when the file was opened before it closes the file. open_ogg_decoder allocates one with nothrow new and returns it as a unique_ptr to the base. Nothing is wrong with how it behaves. The problem is that the names don't follow the convention. The interface gets renamed to StreamDecoderI in the header, so this file has to follow: the class becomes OggDecoderC, and its constructor, destructor and the factory's return type all change with it.

This is a pure rename, so no logic moves. The ownership rules stay the same, including the fclose on a failed allocation. Every file that names StreamDecoder has to switch in the same step, or the build breaks. That covers the WAVE decoder, the WinMM output, the stream opener and the FSOUND_STREAM struct. The other files rename their own types in the same way. No new behaviour needs a test. A clean build, plus the existing playback and open-failure tests passing unchanged, is enough to confirm it.